Writing the library cache is slower than it needs to be. Every stored property of each item and file is first built into an intermediate JSON value and only then encoded. Cache writing should avoid that round trip while producing exactly the same output, because large libraries rewrite the cache often.

Right now LibraryItem::writeCacheObject walks the properties through Serializer::forEachStoredProperty. That calls toJson on each value read from the meta property, so every integer, string and date becomes a QJsonValue. The writer then takes that QJsonValue apart again to encode it. LibraryFile::writeCacheRecord follows the same path. I want the writer to take the raw QVariant together with its isEnum flag and apply the serialiser's own conversion rule, emitting straight into the encoding. This is better than copying the type switch into the writer, because one shared conversion keeps the cache and the regular JSON path from drifting apart. I will use the stored-value visitor in both cache writers, and toJson becomes a sink over the same rule.

The badge time is written as a QString. Wrapping it in QJsonValue is not needed for it to keep taking the JSON overload, since the QVariant one also requires the isEnum argument. Tests should pin down byte-identical output for enums, 64-bit sizes (integers passed exactly), invalid dates giving null, empty strings and non-ASCII text. They should also check that the skipped LibraryFile keys are still omitted.